The main window's menu bar currently takes every menu from its own menus and from the active child window, hidden ones included. Qt gives each of those menus a keyboard mnemonic even when it is invisible, so a hidden menu can take an Alt+letter key that the window's buttons need. Hidden menus should stay off the bar altogether, for the main window's own menus and for a child's menus shown on the frame.

Right now the constructor ends by storing `m_ownMenus = bar->actions()`. That list includes the hidden items `buildHiddenItems` sets up, and they stay on the bar. `followActiveChild` does the same: it copies `child->actions()` whole onto the frame's bar. A bar registers a mnemonic for every menu action it holds, visible or not, so a hidden menu's `&` letter still claims a key. To fix this I will add a small helper in the anonymous namespace that returns only the actions whose `isVisible()` is true. I will use it for `m_ownMenus` and for the child's list. In the constructor, keeping the invisible actions out of `m_ownMenus` is not enough, because they already sit on the main bar, so I also remove from the bar every action that isn't in the shown list. The child's own bar is left as it is. I only filter what gets mirrored onto the frame.

One edge case is the early return that compares `bar->actions()` with `wanted`. It still works, because both sides are now built from visible actions only. The child-menus test has to change as well. It should compare the frame's bar with the grid's visible menus, not with all of the grid's actions, both right after opening and after switching back through the Window list.